The same "read or write a file descriptor, retrying when a signal interrupts the call" loop is written out by hand in several places: output copying, the face cache, whole-file input reading and byte-to-file writing. The copies already differ in small ways. One shared behaviour is wanted, so every caller handles interrupts and short writes the same way.

In `OutputFile::copyIntoTarget`, I read the temporary output back in 64 KiB chunks and write each chunk to the target. A `continue` on `EINTR` retries the read. An inner loop retries writes until the whole chunk is out. That inner loop treats a zero-byte write as progress, so it could spin. The face cache's private `writeAll` treats zero as failure instead. Small drifts like that are why I want one pair of helpers in `util/FdIo.h`. `ReadSome` does a single read that retries on `EINTR`. `WriteAll` writes a whole buffer and reports success as a bool. I use these rather than promoting the face cache's `std::string`-only `writeAll`, because the callers hold raw buffers and `QByteArray`s.

The callers still read `errno` after a failure, so `WriteAll` must leave `errno` meaningful when it returns false. `ReadSome` must do the same when it returns a negative value. A read of zero still becomes `EIO` here. `readAll`, `readWholeFile` and `WriteBytesToFile` switch over as well. A test should cover an interrupted read and write, and short writes, and check that the target ends up exactly `size` bytes long.